A handed-over file that fails to open holds off a window close until its problem line has been seen. Today one frame showing the line whole is enough, which is too brief for anyone to read it. The App should instead require the line to stay in sight for about a second. The tests then need a way to control time so they can check this without waiting in real time.

The test support header offers pickers, a shell, texture sinks and the App's worker dependencies, but nothing that controls time. The hold is about to be judged by how long the failure's line has stayed visible, so the App will read a clock through its dependencies. Left on the system clock, the whole-window tests would be at the mercy of real timing and would turn flaky. I want a media::Clock that moves only when told: an atomic nanosecond counter behind now() and an advance() call. It starts one second in, presumably so an early time point is never mistaken for an unset one. The counter is atomic because App workers on other threads may read it.

UiDriver already keeps a private clock_ that it advances by kFrameTime per frame and by wait(). Rather than make the App read that private member, I will add a shared loop_clock() that both the driver and the App deps use. Every driver moves it in step with clock_, and HandOverWindow hands it to the App. The unit-test harness gets its own ManualClock and advances it 16ms per frame. Tests should pin down that a close is still refused before the line has been in sight for kHoldSeenFor and closes soon after. They should also check that the line does not count as seen while the export window covers it.